The Fitts trial test builds its expected "Number of Trials Done" text with the same kind of string formatting the code under test probably uses. A formatting slip in both places would then pass unnoticed. The test should compare against the literal label text for each trial.

Inside the loop over trials, the test taps the green target after advancing the fake clock by 45.5 seconds for trial 1 and 30 seconds otherwise. It then checks Label4 against QStringLiteral("Number of Trials Done:  %1").arg(trial). That expectation is computed, not stated. If the window formats the label the same way, a wrong spacing or a wrong number format would show up in both sides and the check would still pass. The same kind of cleanup is going on in other tests, for example the psychophysics cases now carry a literal done text and the trials-bar cases carry the stepped text. I'll match that style here.

The loop covers trials 1 and 2, so a ternary between the two literals, "Number of Trials Done:  1" and "Number of Trials Done:  2", is enough. It keeps the double space exactly as it appears today. A lookup table would be overkill for two values. The checks on Label10 and on the yellow target colours stay unchanged. If the loop ever grows beyond two trials, this ternary needs revisiting, because every later trial would be expected to read 2.